The fuzz harness packs whole switch cases onto single lines, with the call and the `break` sharing a line with the case label. Other sources are being brought into one consistent formatting style, and this file should follow the same layout. The aim is uniform, readable code where each statement stands alone. The harness behaviour must stay exactly as it is.

In `LLVMFuzzerTestOneInput`, the low nibble of `control` picks an operation. Cases 0 through 6 and case 9 are one-liners. Each puts the label, a call such as `eqspace`, `eqadd`, `rmphase`, `rmelectron`, `eqskeleton`, `eqcancel`, `eqwater` or `setcase`, and a `break` on the same line. The braced cases, such as 7 and 10, already use one statement per line. The mix reads unevenly and does not match the style being applied elsewhere, where single-line function bodies and single-statement loops are being split into their own lines. This is a pure layout fix, so I split each compact case into three lines: the label, the call, then `break`. The argument expressions stay untouched, including the `control >> 6` cast for `eqcancel` and `control >> 4` for `setcase`.

I am not reordering cases or merging them into braced blocks. Braces are only needed where a case declares locals, and adding them elsewhere would go beyond formatting. Nothing semantic changes: no fall-through is introduced, and every `break` stays in its case. No new test is needed. The existing fuzz corpus should run the same, and a clean build plus a formatter check that reports no remaining differences is enough.